The LC, RL, LL and RC calculator windows each carry the same six lines that build the series and parallel schematics and their "CONFIGURAZIONE SERIE" / "CONFIGURAZIONE PARALLELO" captions. They differ only in the two parts. Keeping these copies in sync is tedious and error-prone. Each window should declare its pair of elements once and get identical drawings.

Today each two-element calculator, including this LC one, calls circuit::series and circuit::parallel with the same pair of parts. It places each result as a drawing named "drwserie" and "drwparallelo". It then adds a caption centred at half the drawing's width and 12 units down. Only the part list changes between windows, so the block belongs in the circuit module. It should take the FormBuilder and the parts and do exactly what the copies do now, with the same control names, caption texts and positions. Then existing layouts and any code that looks up those names keep working.

I prefer a function that declares the drawings to one that returns both schematics and leaves the captions to the caller, because the captions are part of the repeated block. This makes the circuit header depend on the framework calculator header for FormBuilder, so that include has to come in. Afterwards LC, RL, LL and RC each make a single call with their parts. Nothing else in them changes. A test should check that a window still has drwserie and drwparallelo with their captions at width/2, 12.